The test suites read awkwardly in gtest output. Every fixture carries a trailing "Test", so a report shows names like "ValidatorTest.LumivanePassesEveryCheck" or "RenderToolTest.FilesThatCannotServe". The suffix adds nothing, since everything listed there is a test, and it breaks the sentence the test names are written to form.

I want the suites named after the thing under test, such as "Validator.TheSeedReplaysAFailureExactly". The same convention should apply across the validator, render tool, render input and host services tests. What the tests check and how they behave must not change.

The validator tests hang off a fixture, `ValidatorTest`, derived from `::testing::Test`. Its `SetUp` makes a temporary directory from the pattern "/tmp/lumivane-validate-test-XXXXXX". Every case is a `TEST_F` on that fixture, and the case names are written as sentences about the tool, for example `AHangingCheckIsStoppedAtItsTimeLimit` and `BadCommandLinesGiveOneClearLine`. gtest builds the reported name from the fixture class name. With the current class name, each result therefore reads "ValidatorTest." followed by the sentence. The sibling suites follow the same pattern with `HostServicesTest`, `RenderToolTest` and `RenderInputTest`.

The need is purely one of naming. The class name is the suite name, so the way to fix the report is to rename the class itself. I considered leaving the class alone and aliasing it, for example `using Validator = ValidatorTest;` with `TEST_F` on the alias. That would work, but it keeps two names for one thing and gains nothing. A straight rename of the class and of the first argument of every `TEST_F` is simpler and leaves one name. In this file that means the class declaration plus each `TEST_F`, all of which move to `Validator`.

I apply the same rename in the other test files so the convention is uniform:
- `HostServicesTest` becomes `HostServices`.
- `RenderToolTest` becomes `RenderTool`.
- `RenderInputTest` becomes `RenderInput`.

The render fixtures still derive from `RenderToolFixture`. That shared base keeps its name, because it is a helper and not a suite that appears in reports. Doing only some of the files would leave the output mixed, so all four go together.

There is one edge case that needs care. The new names are plain nouns, and plain nouns are much more likely to clash with real project types than names ending in "Test". The fixtures sit in an anonymous namespace, so they do not clash at link time. However, if a header pulled into one of these files declares a global `Validator`, `RenderTool`, `RenderInput` or `HostServices`, unqualified uses could become ambiguous or refer to the wrong type. I still need to check the includes of each test file for such a type. If one exists, I will pick a different suite name for that file rather than qualify every use.

Anything outside the sources that matches suite names also needs a look. A `--gtest_filter` pattern such as "ValidatorTest.*" in a build script, a CI job or a test registration would silently match nothing after the rename. Such a filter would not fail; it would just stop running those tests. I will search the project for the old suite names before finishing. Nothing else in the bodies refers to the class name. The fixture members the tests use, such as `validate`, `validateFaulty`, `path` and `gain`, are inherited members and are unaffected.

For verification, no new test is called for, because behaviour is meant to stay identical. What I want pinned down is this:
- Every file still compiles.
- `--gtest_list_tests` shows the same case names as before under the shorter suite names: `Validator`, `HostServices`, `RenderTool` and `RenderInput`.
- The number of tests run is unchanged.

A drop in that count would point to a stale filter or a missed `TEST_F`.